The mesh runtime class still does two jobs by hand that belong in their own concerns. It opens incoming peer notes itself, both stored and live, and keeps the replay tables for them. It also turns discovery events into actions and gathers this device's own endpoint candidates for discovery. Every other part of the drive step, such as exits, meets, DNS and the outbox, already lives in its own component. These two should move out the same way, with no change in behaviour, so the runtime stays small and each part can be tested alone.

Today MeshRuntime::apply_note first checks whether the sender is a member. A stored note from a non-member goes to exit_side_.open_guest_note, and a live note from a non-member is dropped. For members it takes the verified credential from peer_sync_. A live note is opened with kPurposeLive and must have an issued_at within kLiveNoteWindow of server time, checked against server_seconds() and not the local clock. Its seq must be higher than the last one in live_replay_, and its reflexive and IPv6 addresses become an fx::Candidates. A stored note goes through mesh_open_note with note_replay_. Its LAN addresses are used unless lan_candidates_off is set, and the mapped address is added. If it carries a home meet, that is recorded in meets_ and announced with fx::HomeMeet, and in either case peer_sync_ then reconciles. The runtime also has discovery_events and own_endpoints, which hold own_endpoints_ and are capped by kMaxOwnEndpoints. All of this sits on the runtime for no reason other than that nobody moved it.

I plan to move the member path into a note inbox component. It gets config_, sync_ and clock_, plus peer_sync_, meets_ and queue_, and it owns both replay tables. I am keeping the member check, and the routing of guest notes, in the runtime's NotesForYou handler. The guest path belongs to ExitSide, and sending it through the inbox would add one more dependency. ExitSide is already built with a reference to note_replay_, so the inbox must expose its stored-note replay table and ExitSide must take that reference. The declaration order matters for this. note_inbox_ has to come after peer_sync_ and before exit_side_, because it is used in exit_side_'s initializer. remove_self replaces the two clear() calls with one forget() call on the inbox, and that call has to clear both tables.

The discovery work moves in the same way into a discovery side component. It gets config_, grants_, port_map_ and local_addrs_, the discovery object, and the peers, peer sync, meet side, pokes, echo, notes and view it acts on. It must be declared after meet_side_ and the others it takes. own_endpoints_ and its order of preference go with it: LAN, then port mapping, then reflexive, then global IPv6. The drive step then probably calls into discovery_side_ where it used to call discovery_events.

One point still needs a look. The live-note window used server_seconds(), a runtime method, but the inbox only has clock_. It must work out server time the same way, or the window would drift to the local clock. The two constants leave this file and have to be defined next to the code that now uses them.

Tests should pin down the following. A live note exactly at the edge of the window is still accepted, and one just outside it is not. A live note with an equal or lower seq is ignored. lan_candidates_off drops only the LAN addresses. A home meet updates meets_ and emits HomeMeet. A live note from a non-member is dropped, and a stored one reaches the exit side. After remove_self, both replay tables are empty. On the discovery side, the candidates keep the same order and never go past the cap.